Checking whether an item of text is a whole number in project-file notation currently lives in the item-reading code. The new check of a user span's per-span geometry file also needs it, and it should not pull in the item reader for that. Put the check beside leading_number, which it mirrors, so any code that parses number text can ask the same question. Its behaviour must stay exactly as it is now.

Right now is_number_item_text sits in this file's anonymous-namespace neighbourhood, together with two helpers, is_digit and is_radix_digit. It drops blanks and tabs, treats empty text as valid, and accepts two forms. One is "&H" or "&O" followed by hex or octal digits, which needs at least three characters. The other is an optional sign, digits with an optional fraction, and an optional E or D exponent that must carry a digit. The geometry file reader is about to split fields on blanks, tabs, commas and line ends, and it wants this exact test before it calls leading_number. Reaching into item-reader code from project code just for that would be the wrong dependency.

I'm moving the function and its helpers into the number-text unit. The declaration and its doc comment go next to leading_number in number_text.h. The item reader's header will include number_text.h, so existing callers here still compile without edits. When I pull the function out, the anonymous namespace has to stay intact: it gets closed and reopened around the function today, so it needs to become a single block around refuse_not_a_number and the rest. I'd rather not copy the logic into the geometry file, because two copies of the notation rules would drift apart.

The body moves unchanged. Tests should keep confirming the existing behaviour:
- empty or blank text is accepted;
- "&H" with no digits is refused, and so is "&O8";
- "." alone and "1E" are refused;
- "1.5D-3" and "-.5" are accepted.

Once the move is done, I should check that nothing else in this file calls is_digit or is_radix_digit.